The test that checks the saved versions and answer key against the command-line tool reruns the command shown in the dialog by editing it as raw text and passing it to /bin/sh. That needs a shell, relies on quoting the tool's path by hand, and edits the output file name by plain text substitution, which could touch other parts of the line. It also never checks that the displayed command quotes its arguments correctly. The test should read the command into arguments the way a shell would, confirm the question bank path appears as expected, and run the tool directly.

Right now the test takes the last line of the warning text and checks that it starts with "tesvora-cli compose --seed 4242 --shuffle-options --versions 2 -o ". It then overwrites the leading "tesvora-cli compose", using std::strlen to size it, with a single-quoted TESVORA_CLI path plus `compose --key 'cli答案.txt'`. It does a text replace of 考试题.docx with cli卷.docx and runs the result through `/bin/sh -c`. So the test depends on a shell and on the tool's path containing no single quote. The replace also acts on every occurrence of the file name in the line, not just the output argument. The shell does the unquoting, so the test never looks at whether the dialog's quoting gives the intended words.

I'll add a small helper that splits a command line into words the way a POSIX shell would, for the single-quote-only form the dialog produces. A quote toggles quoting and counts as part of a word, so '' gives an empty word. Unquoted spaces end a word, and everything else is literal. I drop the first word, the program name, and keep the rest as the argument list. That lets me assert that m_bankFolder + "/安全知识题库.xlsx" appears exactly twice as a whole argument, which checks the quoting of a path with non-ASCII characters. I swap only the argument equal to 考试题.docx and append --key and cli答案.txt as separate arguments. Then I start TESVORA_CLI directly with QProcess, in m_saveFolder as before. No shell quoting of the tool path is needed, and std::strlen and the cstring include go away.

The helper handles only single quotes, not backslashes or double quotes. That is enough as long as the displayed command uses only single quotes, which I expect but should confirm against the code that builds it. If the output name is ever missing, indexOf returns -1 and the replace would misbehave, and the earlier startsWith check, which ends at "-o ", does not guard against that. The exit-code check and the per-letter comparisons afterwards stay unchanged.